When one of our windows writes its own _NET_WM_STATE (skip-taskbar for owned windows, plus modal for modal ones), the property-change notice that comes back triggers a fresh synchronous read of the property. That is a blocking round trip for something we already know. The window should stop re-reading its own writes while still tracking the window manager's hidden state correctly.

Today ReadState handles every _NET_WM_STATE notice the same way: it fetches the property with x.Longs and sets netHidden_ from whether _NET_WM_STATE_HIDDEN is in it. SetProperties and ComposeAndShowModal both replace the property with SetAtoms, and neither list holds hidden. So each of those writes costs a later property fetch whose answer we could have predicted. I plan to count our own writes at those two places in a new ownStateNotices_ member. While the count is above zero, a _NET_WM_STATE notice decrements it and sets netHidden_ to false without reading.

This stays correct because notices arrive in the server's order and I don't need to know which notice belongs to which change. Only the state after the last change matters. If the last change is ours, it holds no hidden. If the window manager's change comes last, its notice arrives once the count has reached zero, so it still gets a real read. Other places that may write _NET_WM_STATE through SetAtoms still need a look, because each must bump the count. The count also relies on every write producing a notice. That probably means PropertyChangeMask must be selected before SetProperties runs, which needs checking, or the count never drains. A test should pin down two cases: our write alone leaves netHidden_ false, and our write followed by a window-manager write that adds hidden leaves it true.